When a JPEG is saved through the direct JPEG path instead of ImageMagick's writer, the output may differ in its metadata: the comment and the JFIF pixel density may be dropped or written differently. Saving should give the same comment text and the same horizontal and vertical density, in the same form, as ImageMagick's writer does. This should hold for sources with and without a comment or a density. Users should not lose or see altered metadata depending on which save path runs.

The existing DirectJpeg tests compare the direct path with ImageMagick on pixels. One checks that resized outputs stay close to ImageMagick's resize of the whole picture, and another checks that damaged JPEGs fail with their reason and write nothing. None of them checks metadata. The comment marker and the JFIF density are exactly what a hand-written encoder tends to drop or record in the wrong unit. I still need to confirm in the direct encoder how, or whether, it carries the source comment and the JFIF density into the output.

I compare against ImageMagick's own output, not only against fixed values, because matching the reference writer is the requirement. That equality also covers the case with no comment and no density. There, ImageMagick may write some default density, and the direct path must write the same one. When a comment or dpi is present, I also check the absolute values. The comment must come back as the Description text, and dotsPerMeterX must be within 1 of dpi / 0.0254. Without that, both paths could drop the metadata the same way and the test would still pass.

The test uses three sources: a 300 dpi image with a comment, one with neither a comment nor a density, and a 72 dpi image with a comment. I set the density with PixelsPerInchResolution so the source unit is inches, and I check both X and Y. I reuse Waves, Write and SaveBothWays at quality 90 with no resize, and I add a SCOPED_TRACE so a failure names which source broke. If the encoder is missing either piece of metadata, it has to copy it through.